Another program can send its own commands to the USB controller while one of our multi-step transfers is still running, and that interleaving corrupts the transfer. Applications need a way to hold the controller exclusively for the length of a transfer, so that other processes are turned away with a clear "busy" error rather than slipping in.

Today the library only serialises single exchanges. Each exchange connects, talks and disconnects, and pipe access is guarded by the lock file. So between two exchanges of one transfer, another process's command can land on the device. The driver host is the only party that sees every process, so the hold has to be granted there. I'll expose ReserveUsbDevice and ReleaseUsbDevice in the header. The reservation lives on its own long-lived connection to the host, because the per-exchange connection closes every time. Reservations nest by count. With no host, as in pipe access or automatic access that finds none, there is nobody to ask, so the call succeeds and reserves nothing.

Automatic access must open the same device name that connecting uses, so I'll factor that lookup into AutomaticName. An unknown access type gets EINVAL. EBUSY and the CheckUsbDllStatus errors go out through errno. The release asks the host and waits for its answer before the connection closes, so the next program finds the controller free. The port that wraps the library has to give back whatever it still holds when it stops. Tests should pin down the following: nesting, EBUSY while another process holds the device, a release with nothing reserved returning 0, and the reservation ending when the process ends.